When the program ends, old months are purged from the store before the automatic backup is written. Months are now read on demand, so purged months never opened are missing from that backup. Also, a store found damaged should not be purged on exit.

Today `Shutdown` closes the day planners and then calls `PurgeOldMonths` with the clock's current time and `options.age`. Afterwards `OnDestroy` writes the automatic backup from the entries held in memory. That order was fine when every entry was read at start-up. Now a month is only read when something asks for it, so an old month nobody viewed sits only in the store. The purge deletes its keys, and the backup then has a hole exactly where the purged data was.

I'll take `now` once. I'll pass it to `MonthsToPurge` and call `EnsureMonth` on each month it returns before purging. That way the backup still holds them, and the months read match the months purged, provided `MonthsToPurge` agrees with `PurgeOldMonths`, which still needs a look. I could reorder the backup before `Shutdown` instead, but `OnDestroy` deliberately runs `Shutdown` first, so I keep that order.

When `storeDamaged` is set, I return right after closing the planners and leave the store alone. `OnDestroy` skips its backup in that case too. A test should check that an unread old month appears in the backup and is gone from the store. It should also check that a damaged flag leaves the store unpurged.